dbupdate does not notice when profile.db and data.db sit under each other's names: the two files swapped, or one file copied over the other. It treats each file as what its name says. With data.db a copy of profile.db, a run would upgrade profile.db and then refuse data.db, leaving the two files at different versions. I want these cases refused before anything is touched, both in a real run and with --check. The message should name the tables found, say the files seem swapped or misnamed, tell the user to put each file under its own name, and state that nothing was changed.

The test setups already cover two names for one file: profile.db as a symbolic link to data.db, and as a hard link to it. Those cases can be caught by file identity, because both names lead to the same file. Swapped files and copies are different. Each name points to its own distinct file, so identity tells nothing. The only clue is what is inside: profile.db should hold profile, user, reagent, assayCalibration and assayItem, and data.db should hold patient, department, sex, treatmentRoom and the rest. As the new test comment puts it, profile.db would be upgraded first and data.db refused afterwards, so the versions end up mixed. The refusal has to come before either file is changed.

So the tool needs to read each file's table names from sqlite_master before the upgrade starts. I add a small UpdateBase::readTables that opens its own connection with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=0, and removes the connection when it is done. It reports failure rather than a partial list. I do not compare schema versions, because a version says how old a file is, not which file it is. Table names answer the question asked, and they can be quoted back to the user.

A check must see what a real run sees, and under --check the main connection goes through DryRunVfs with QSQLITE_OPEN_URI. If readTables named its file some other way, a check could read something the real run does not. I therefore move the naming logic out of the UpdateBase constructor into UpdateBasePrivate::name, which both callers use. It appends the URI option only when checkOnly is set and joins whatever options the caller passes. The constructor passes an empty list, so its behaviour stays as it was.

The wording depends on what is found. If both files look swapped, one message names both table sets and says the files seem swapped. If only one file holds the other's tables, the message says that file seems to be the other under the wrong name. Every refusal made before the upgrade ends with "Nothing was changed." and exits with 1. The swapped case has to print the same line with --check, and checkTellsWhatARealRunDoes should show the same single line for it.

The awkward edge is a hot journal beside profile.db when profile.db is really data.db. A read-only open probably cannot play the journal back, so the early check cannot read the tables and must not guess. Only the upgrade, which does play the journal back, finds out. It then has to report profile.db as "left as it was: it holds data.db's tables…" and stop at profile.db, and a check must say the same thing. I build that setup on top of the copy setup and leave a hot journal with leaveHotJournal. The expected output there is the per-file line followed by stoppedAtProfile.

The tests should lock in the exact text for the swapped case, for both copy directions, and for the swapped case under --check, all inside refusedRunChangesNothing, which also confirms the files are untouched. I build the setups by renaming through a temporary name for the swap and by remove plus copy for the copies. I keep the data.db table list in one helper so the several expected strings stay in step.